A function or constructor body can still be registered as a plain `Call&` function that reads its arguments by index. For those bodies the docstring's text signature is never checked against the body. A mismatch only shows up at run time, as a fault raised when the body reads past the signature, or it goes unnoticed. Every body with parameters should be checked against its text signature when the module is compiled. Registering a body that reads the call by index, whether a function or a constructor, should fail to build, and the compile-fail tests should show this.

At present `BodyOf` has a one-argument constructor that fills in `any_parameters` as the check, so any plain `Body` converts silently. The test file uses this on purpose: `p` and `q` register `plain`, and `D` registers `plain_new`, all in the set that must compile. `Call` supports such bodies with `operator[]`, `given`, and a bounds test in `arg` that calls `beyond_signature` to raise a fault when the index reaches `sig_.count`. The gap exists because a plain body declares nothing the compiler can compare with the docstring.

I will delete the unchecked constructor, so a `BodyRef` can only come from `typed_body`, `typed_new` or the ready-made templates. `NoArgBodyRef` is an alias of the same template and still needs a plain conversion, so I will give it its own small struct: it holds the function pointer, converts from a `NoArgBody`, and keeps the null constructor deleted. Once every read of parameter i has been checked by the compiler, the runtime bound in `arg` is dead code. `beyond_signature`, the index accessors and the `fault.hpp` include in the call source go with it. Any other code in the project that uses `operator[]` or `given`, or registers a plain body, still needs a look and would have to be moved to a typed body.

In this test file, `plain`, `plain_new` and their three entries leave the set that must compile. They come back as compile-fail cases: case 16 registers a function `p(a, b)` on a body that reads by index, and case 17 registers constructor `D(a, b=1)` the same way. The two helper functions are defined only when `CASE` is 16 or 17, so the passing build does not carry unused bodies. The tests should pin down that the build with no case compiles, and that each of cases 16 and 17 fails even though its text looks well formed.